While the user is typing a text on the map, the Edit menu's Copy, Cut, Paste and Delete items are enabled or greyed out by the selected map objects, not by the text being typed. The items should reflect the text: Copy when characters are selected, Paste when the clipboard holds text, Delete always.

Each menu item gets its enabled state from a small predicate over CommandConditions. Today DeletePossible returns c.canDelete, CopyPossible returns c.canCopyObjects and PasteObjectsPossible returns c.canPasteObjects. All three describe the object selection. During text typing the main form now routes EditCopy, EditCut, EditPaste and EditDelete to the text. So the menu can grey out an action that would work on the text, or offer one that has nothing to act on.

The conditions struct gains textEditing, textSelected and canPasteText, filled in by Conditions(). While textEditing is true I make Copy depend on textSelected and Paste on canPasteText. Delete becomes always possible, since forward delete works at the caret even with nothing selected. Outside text editing nothing changes. Cut probably shares CopyPossible, but I still need to check that. A test should build conditions with textEditing set and the object flags cleared, and the reverse, and check each predicate.